When mapmath combines two maps voxel by voxel, it rejects maps in different spaces and maps of different dimensions. It probably still accepts maps with the same dimensions but other voxel sizes or another origin, and pairs up voxels that do not match. Such maps should be refused with a message that names both grids. Dimension mismatches should get that message too, in place of the bare "different sizes".

Separately, the cluster report title gives the map's lowest voxel value as the voxel threshold. It should give the smallest value within the clusters found.

Today the second-map check for operations like -add compares two things. One is the space code: 'a' in MNI space against 'tal' in Talairach gives "The images are in different space", and both grid descriptions are spelled out. The other is the dimensions: a map of 4 x 2 x 1 voxels against one of 2 x 2 x 2 gives only "The images have different sizes". Nothing in the test covers a map with matching dimensions but other voxel sizes or another origin. The check probably lets such a map through, and the arithmetic then pairs voxels that lie at different places in space. That is a wrong result with no error, which is worse than a refusal.

What has to hold is the whole grid: dimensions, voxel size and origin. I'll fold the dimension check into one grid comparison rather than add separate voxel-size and origin checks beside it. A single message, "The images lie on different grids:", followed by each map's name, dimensions, voxel size and origin, tells the user exactly what differs. It also reuses the same "N x N x N voxels of S mm at (x, y, z)" wording the space message already prints, so the two refusals read alike. Origins and sizes are floats from the header, so the comparison probably needs a small tolerance rather than exact equality. That still needs a look when I write it. The test cases differ by whole millimetres, so they do not pin down the tolerance.

The test cases I want are four. The Talairach map keeps the same grid, so it still fails on space alone whichever check runs first. The flat map keeps the voxel count but not the dimensions, and now expects the grid message. A coarse map has 2 x 2 x 2 voxels of 4 mm at the same origin. A moved map has 2 mm voxels with its origin shifted to (-8, -20, -30). To show the check is shared and not tied to -add, I'll run the coarse case through -mul and the moved case through -max. Each case keeps the existing expectations: status 1, the exact message in the output, and no "o" line, meaning no output map is produced. A SCOPED_TRACE with the second map's name will make a failure easy to place. The expected line for 'a' is the same in three cases, so I'll build it once as a string and join it in.

The other point is the atlas report title when clusters are found. The test expects voxels "&ge; -4.000" today. That is the lowest value over the whole map, negative voxels included, which says nothing about what the clusters hold. The title should give the smallest voxel value that belongs to a kept cluster, 1.000 in this fixture. The peak part, "all peaks (value) &ge; 1.000", stays as it is.

The same title has to come out whether the thresholds are named or defaulted. The existing second run with -atlas_thr 3 0.5 0.5 checks that against the same string, so updating the expected string once covers both runs.

Elsewhere, the code that builds the grid description and does the comparison probably serves every two-map operation through one path. I need to confirm that -mul, -max and the others do not each carry their own size check. The code that writes the title needs its minimum taken over cluster voxels instead of the whole map. Any other test or documentation that quotes "The images have different sizes" should probably be updated to the new wording.